When C has one NaN part and the other part is large, the escape guard reports the point as escaped because of the large part. The true modulus is NaN in that case, so the result disagrees with the hypot-based answer. NaN moduli should be handled consistently, and the test scenes should cover this.

Right now `Guarded` counts a lane as passing if either |re| or |im| is at least `GuardLimit`, without calling hypot. That shortcut assumes the modulus is at least as large as each of its parts. The assumption fails when the other part is NaN. The modulus is then NaN, unless the large part is infinite, in which case hypot gives infinity. The `guarded` test already fails for a NaN part, because `Lt` is false. So the only thing wrong is the `passes` shortcut.

My fix is to require both absolute values to compare ordered, using `Ge` against zero, before a lane can pass through the shortcut. An unordered lane is then neither passing nor guarded. It lands in `ask` and goes through `GuardedByHypot`, which sorts out both the NaN case and the infinite-beside-NaN case. I prefer this to special-casing infinity in the shortcut, because hypot already gets those rules right. The tests should add Mandelbrot and Julia scenes whose C has one NaN part, in each position.